Converting a column-stored table into transitions is slower than it needs to be. Each block of rows is converted into a row-major scratch buffer, so every column is written to every fifth double. That interleaved store keeps even columns whose elements sit next to each other in memory from converting as a tight contiguous loop. I want each block's columns to convert contiguously, so that vectorized conversion applies. The streaming consumers must still get correct rows from the pieces the table source hands them. The public read_rows, which fills rows of five, must keep its behaviour.

Right now read_column takes `count` elements spaced `stride` bytes apart and writes them to out[5 * k]. It is instantiated for every element type and both byte orders, and the results are collected into the readers table. read_rows runs through the table's columns and points each one at out + c, which gives interleaved rows of five doubles. TableSource::read calls read_rows on block_rows rows at a time into its buffer. It then hands out ArrayView pieces with a row stride of 5 * sizeof(double) and a column stride of sizeof(double).

The cost comes from two places. The store is strided by five, so the compiler can't turn it into vector conversions. The loop also advances p by a runtime stride, which hides the contiguous case even when the column is packed. I'll make the output step a template parameter, so a step of 1 gives a plain contiguous store. Inside read_column I'll add a branch for when stride equals sizeof of the stored type, indexing p + k * size. That form is the one the compiler recognises as a vector loop. All other strides keep the pointer-advancing loop.

I'll build two tables: row_readers with step 5 for read_rows, and block_readers with step 1 for the block path. The loop over columns moves into a shared read_columns that takes a column_step. For read_rows the step is 1 with 5-strided readers, which reproduces the current layout exactly. For the block path the step is block_rows with 1-strided readers, so column c starts at buffer + c * block_rows. I could have put the step into the function pointer signature as a runtime argument. That would cost the compile-time constant that makes vectorization possible, so I'm keeping it as a template argument.

The header gains column_stride = block_rows * sizeof(double) and a comment that describes the column-after-column layout. The piece view changes to match: its base is buffer.data() + (from - row), it still has 5 columns, the row stride becomes sizeof(double), and the column stride becomes column_stride. The buffer presumably already holds 5 * block_rows doubles, so its size stays the same, but I want to check its declaration. A shorter last block only fills the first block_end - row entries of each column, and the view only covers rows inside that range, so the leftover tail is never read.

The consumers have to handle this layout. The streaming code assumed five adjacent float64s, reading offsets 8, 16, 24 and 32. It now needs a `columns` template parameter for the byte distance between columns, and its dispatch has to pick a variant from the view's column stride. Probably there is an adjacent instantiation for episode arrays and a column_stride one for table blocks, and that needs a careful look. Any other reader of RowPiece views that assumes a row-major layout has to be checked too.

Tests should compare table-sourced conversion against the array path, including swapped byte order, every element type, strided and packed columns, and episodes that cross block edges. The comparison helper currently checks kept locations whenever the first side's record is rejected. It should only do so when both sides agree on rejection, because the two paths can reach a different rejected/kept split while their results stay equivalent. read_rows output should stay bit-identical to what it produces today.